When a pull-to-refresh load on a list screen fails and the failure goes through the base screen's error handling, the refresh is not reliably wound down. It should end the way a normal load ends: the model stops loading, the header shows "finished" and then returns to normal. Tapping the error tip to retry should reload from page one, not from whatever page the model is on.

The list screen already ends a running load cleanly in other cases. A reset on top, for example, leaves the header and footer in `kd::RefreshNormal`. The generic `dealError` path on the base screen is probably only showing the error tip. It likely does not tell the model or the refresh header that the load is over, so `model->loading()` stays true and the header stays in its loading state. The retry from `didClickScreenTipView` probably re-issues the request using the model's current page number. After paging forward, that would ask for page 3 instead of starting over.

I want the fix inside the shared error handling, not in each screen, so every list screen gets it. On error, the screen should mark the model as not loading and move the header to `RefreshFinished`. The header then settles back to `RefreshNormal` on the usual delayed transition, just as a successful load does. The retry should be treated as a fresh refresh that resets to page one. The test pins all of this down. It pulls to start a load, calls `dealError` with an empty `KDErrorDescription`, and checks loading and header state before and after advancing the clock by one second. It then sets the page number to 3, taps retry, and expects the requested pages to be exactly one followed by one.